When the bundled gateway refuses to start (for example an invalid openclaw.json, an unknown channel id like wecom, or a failed plugin verification), the app today just retries. Each retry runs the migration and doctor pass again, takes minutes, asks the registry again, and ends in the same refusal, while the user gets no clear reason. The app should surface the gateway's own stated reason for its last failed start. It should not keep relaunching while neither the configuration nor the runtime has changed. The bundled WeCom plugin should also stay loadable, so the configuration is not refused for an unknown channel in the first place.

Right now ensure_gateway_running applies its fix-ups, runs ensure_openclaw_upgrade, and spawns the gateway with output appended to gateway.log. Nothing reads that log afterwards. A gateway that prints "Gateway failed to start: Invalid config …" or "… refusing to report the gateway ready" gets started again by the next call. That rerun repeats the migration and doctor work for nothing, because the same input gives the same refusal.

I want the header to declare a small record of each start. The supervisor calls note_gateway_migration_start before the migration and note_gateway_spawn at the spawn. Those calls record the log offset and a fingerprint of the start's input: openclaw.json plus the runtime folder and its openclaw version. I take the fingerprint at both points because the doctor may rewrite the file in between. gateway_start_refusal reads only what was appended since that offset, so an older refusal further up the log is ignored. gateway_refusal_in_log finds the last refusal line and the validation lines under it, without the timestamp. refused_again returns the reason only while the fingerprint still matches, so editing the config or updating the runtime allows a new attempt.

Some edge cases need care. A "config reload skipped (invalid config)" line followed by "listening" is not a refusal. Long validation lists need a length cap that cuts on a character boundary. The advice lines about running doctor and the .bak backup should be dropped. Separately, ensure_plugin_entries keeps the bundled WeCom plugin loaded and trusted, repairs its path after the runtime moves, and removes it when the runtime has no plugin. bundled_wecom_plugin_dir locates the plugin. Tests should pin the extracted reasons, pin that only output after the recorded offset counts, and pin that a changed configuration is no longer refused again.